Our MultiByteToWideChar and WideCharToMultiByte work one byte or one UTF-16 unit at a time through Windows-1252. Program text can carry escapes for characters that Windows-1252 lacks, and these do not survive. Going wide, each byte of an escape becomes its own character. Going back, anything outside Windows-1252 turns into the default character. Text in other scripts, or emoji, is therefore garbled whenever it passes through these calls. Both directions should keep such characters intact, including ones outside the BMP. The default character should be reserved for input that really cannot be represented.

Today MultiByteToWideChar walks the input and calls WideOf on each byte. WideOf feeds a single byte to Native::FromWin1252 and decodes the one- to three-byte UTF-8 it gets back by hand. In the other direction, ByteOf pairs surrogates, builds UTF-8 with a local Utf8Of and asks Native::ToWin1252 for one byte. Any code point without a byte yields -1, and that becomes the default character (or '?') and sets usedDefault. The whole design assumes one program byte is one character, and that stops holding once program text carries escapes for characters beyond Windows-1252.

The fix has to work on whole strings. Extending the per-byte helper cannot work, because an escape spans several bytes and no single byte knows what it belongs to. So the wide direction hands the entire run to Codec::ToUtf8, which turns escapes into their characters. It then decodes that UTF-8 with Codec::DecodeUtf8, emitting a surrogate pair for anything at or above 0x10000. The UTF-8 was just produced by the codec, so I take it as valid and don't check the decode result. The narrow direction does the reverse. It joins valid surrogate pairs, appends each code point with Codec::AppendUtf8, and gives the result to Codec::FromUtf8 with Unformed::kEscape and no length limit. That way, characters Windows-1252 lacks should come back as escapes instead of '?'. I drop the local UTF-8 encoder in favour of the codec's own, so both directions share one set of rules.

The only input that truly has no representation is an unpaired surrogate, high or low. For each one I put the byte 0xFF into the UTF-8, since well-formed UTF-8 never contains it, and mark usedDefault. My intent is that Codec::FromUtf8 puts the fallback in at that point. I still need to confirm how it treats an unformed 0xFF under kEscape, and whether the fallback argument is what lands there. The fallback is the caller's defaultChar, or '?' when none is given or when it points at a NUL. A NUL default would otherwise put a terminator in the middle of the result.

Several edge cases need attention. With count of -1, the length includes the terminator, so the converted text must keep a trailing or embedded NUL. AppendUtf8 of 0 should emit a zero byte, but I need to check that ToUtf8 with an explicit size and FromUtf8 both carry it through rather than stopping at it. A high surrogate as the last unit has no partner within count and must count as unpaired. Input lengths stay as the caller gave them, and Deliver still handles sizing against outCount. BadArguments and the NoThrow wrapper stay exactly as they are.

Other code that relied on Native::FromWin1252 giving per-byte sizes probably needs a look. That includes file-name measuring, where a test computed UTF-8 lengths by calling it on single bytes. The include moves from platform/native.h to platform/p_codec.h, though Native::NoThrow is still used here. I need to check that p_guard.h or the codec header still brings it in.

Tests should pin down several things. An escaped character outside the BMP should become a surrogate pair and convert back to the same program bytes. A character outside Windows-1252 but inside the BMP should round-trip without usedDefaultChar being set. An unpaired high surrogate and a lone low surrogate should each produce the default character and set the flag, and a NUL defaultChar should fall back to '?'. The count of -1 should include the terminator in both directions, and a size query with no output buffer should report the same length as the real conversion.